When a station is moved onto a PostgreSQL database whose owner is an ordinary user and not a superuser, the migrate command prints warnings on its error stream after the copy. Nothing has gone wrong, but the noise makes a good move look like a failed one. This is the ordinary case for a station moved onto a real server. The move should finish with no output on the error stream, report that every table's row counts and totals match, and leave the folder opening the server's station.

After the copy commits, copyInOneTransaction runs a bare "analyze" on a PostgreSQL target so the planner has figures at once. A bare analyze covers every table the connection can see, system catalogs included. A database owner who is not a superuser may not analyse the catalogs, so the server emits a warning for each one it skips. Those warnings probably reach the command's error stream. The data itself is copied correctly. The existing tests most likely connect as a superuser, which is why this has not surfaced.

The fix I want is to name only the station's own tables in the analyze: loop over schema::tables(), quote each name, and join them into one statement. The planner still gets its figures for everything the station uses, and the target's owner may analyse those tables, so no warnings appear. Switching warnings off on the session or discarding the server's messages would also silence the noise, but it would hide real warnings too. Running analyze per table would mean many round trips for the same result. Table names go through quoted(), although Chinese identifiers such as 客户资料 need no quoting.

The test should reproduce the real situation rather than call the library. It creates a plain user clerk with a password and a database owned by that user. It then runs the waterdesk-migrate binary from WATERDESK_TEST_BIN with --use, passing the password through PGPASSWORD. It should check that the exit code is 0, that stderr is exactly empty, and that stdout contains the message saying the copy matched. Finally, it checks that station::usesServer is true for the folder and that opening the station through it returns the two rows the fill put in 客户资料.